Every start of the program reconfigures the settings data source to point at the local SQLite3 file. This overwrites sources that a shop has deliberately pointed at a shared database server used by several tills. A SQLite3 source naming some other file should still be reset, but a server source should be left untouched.

Right now DataSource::setUp always tries configureThroughInstaller first and falls back to writeUserEntry. Either path rewrites the entry for name with the program's file and default directory, whatever driver the entry had before. A shop that switched the source to a PostgreSQL server loses that setup on every start. My fix is to call lookup(name) at the top of setUp. If the entry exists and isSqlite() is false, I return true without touching it. I check this in setUp, not in the two writer functions, so that both paths are covered at once. A missing entry, or a SQLite3 one that points elsewhere, still gets rewritten as before.

The header comment for setUp needs a line saying that sources of other drivers are kept. A test should cover both cases. A SQLite3 source naming another file ends up with database equal to the program's file. A user DSN written with the "PostgreSQL Unicode" driver and Database "shop" keeps both values after setUp, and setUp still returns true for it. I'm also folding the writeUserEntry signature onto one line.